The exported PDF of the analysis has the window page and then the report, but it leaves out the pressoflessione (combined bending) verification. When combinations are entered and calculated, the combinations table and the verdict (for example "fuori dominio", or which combination governs) should follow in the report. After the report, the PDF should carry the M-N interaction domain and the moment-curvature diagram, so that one printed document covers the whole check. Page numbering must stay consistent across all of it.

Today paint_pdf paints the window and then calls paint_report_pages. That function works out the lines per page and the report page count, and it computes "last" as pages_before plus the report pages. So the footer "pag. N di M" can only count the window and the report. Nothing lets the printer append pages drawn by some other part of the program. I want WindowPrinter to take an optional callback, more_pages, that returns a list of page painters. MainWindow wires it to capacity_pages over the program's pressoflessione. That keeps the printer ignorant of capacity code and avoids stuffing diagrams into the text-line report. When the callback is unset, the list is empty and the PDF comes out as before.

The awkward part is numbering. Each report footer needs the final total, so paint_report_pages needs a pages_after count. The extra pages need the same header and footer. So I pull lines_per_page, report_page_count and paint_page_dress out of the report code and share them. For the last page number, paint_pdf reuses report_page_count and adds the extra pages to it. Each extra page calls newPage and gets its dress before its painter runs. I also read one date once, so that every page carries the same one.

The test pastes two combinations and checks that the report text includes the verdict and the governing combination. It checks that the second-to-last page holds the domain with "N [kN]". It checks that the last page holds the moment-curvature title and reads "pag. X di X".